Every replace of the whole project state (New, Open, a read from the radio, new band limits) keeps two full copies of the state in the undo history, one from before and one from after. A read brings a 64 KiB image that is mostly what was already there, so each read costs far more history memory than it needs to. A replace by the state already held, such as New on a new project, still records a step. A replace should keep only the bytes it actually changes, and a replace that changes nothing should leave no step and notify nobody.

Today an edit's step keeps pieces, meaning the runs of record bytes it changed, found by DifferingRanges over RadioData. A replace copies next, runs RefreshStores on the copy, and also keeps an outside vector holding the whole ProgramState before and after. That is why the history test expects at least 2 * sizeof(ProgramState) for one replace. It also counts every replace in the random undo/redo test as a step, even one that sets a byte to the value it already has.

The code already offers a better route. The word-wise diff in DifferingRanges works on raw bytes, so I can turn it into a general DifferingBytes over any two blocks. I then diff the whole ProgramState for a replace and store pieces by offset into the state. Because the record sits at offset 0 in ProgramState, an edit's record offsets are the same numbers, so undo and redo can apply pieces uniformly and the outside vector goes away. I'll guard this with static_asserts on offsetof(ProgramState, data) == 0 and trivial copyability. I'll also factor the piece-building out of Open::close into PiecesOf so replace can share it. The diff has to run after RefreshStores, otherwise a state that only looks different before refreshing would count as a change. If no bytes differ, replace returns without recording anything. The header comment needs to say so, and the model-checking harness has to treat an unchanged replace like an unchanged edit.

In the tests, the history test should change the squelch level, one image byte and uhfRxMax. It should then check that the replace adds at least 2 * 3 bytes but less than 1024, and that replacing with p.state() leaves historyBytes and historySize unchanged. The random test must call RefreshStores on next and count a step only when the bytes really differ from p.state().